The helper names in the log-file tests are uneven. One helper checks the level, time stamp and "function[line] " prefix of a log line. Another lists the file names in a folder, and its name does not say that those names are log files. Together they make the test helpers read inconsistently. I want the helper names to say clearly what each one handles, so that tests stay easy to read as more of them are written against these helpers. Behaviour must not change.

The test file has two small helpers. `hasLogLineLayout` compares the start of a line with a level such as "|info   |" and then with a stamp pattern of the form " ####-##-##.##:##:## ". `namesIn` iterates over a directory and collects each entry's filename. The names are out of step with each other and with the helpers around them, such as `logNameAt` and `isLogFileName`. `namesIn` says nothing about logs, and the "Line" in `hasLogLineLayout` adds length without adding meaning, since the argument is already a line. I'll rename them to `hasLogLayout` and `logNamesIn` so the helper vocabulary centres on "log".

This is a pure rename. Bodies, parameters and the default level argument stay exactly as they are. `logNamesIn` still returns every directory entry, not only files that match the log naming, which is fine because the tests check that separately with `isLogFileName`. I'll leave that filtering alone rather than fold it into the rename. Keeping behaviour fixed means any test failure afterwards points at the renamed call sites, not at a logic change.

Every call site has to move together. In `FirstRunMakesTheFolderAndOneFileWithTheLineLayout`, the directory listing and the layout assertion both use these helpers. Other tests in this file probably call them too, so I need to search the whole file for the old names, and any other test files that might share these helpers, before building. No new test is needed. The existing tests passing unchanged is what shows the rename is correct.